Several test sources no longer match the project's formatting style. Include blocks list the test support headers out of alphabetical order. Some lines run past the column limit, including a long CSS style string and message expectations. Trailing comments use uneven spacing, and wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a diff, and the noise hides real changes in review. The tests should be brought into the formatter's layout with no change to what they check or how they behave.

The hostile-page tests read deliberately broken album pages and check what lands in the controls. In this file, the "tests/support/album.h", "fixtures.h" and "window.h" includes sit after the "workspace/..." headers instead of in sorted order. The H1 style line in kWriterLines is one long literal that runs well past the column limit. The case tables put three spaces before their trailing comments. The megabyte-line test builds its page as a hand-wrapped chain of "+" and adjacent literals. The other test files in the suite have the same kinds of drift, so I am treating them all together.

None of this is a bug in behaviour. It is drift from what the formatter emits, so each formatter run rewrites these files and mixes unrelated whitespace into real work. The goal is for the formatter to find nothing left to change. That way later diffs in these tests show only meaning.

I could hand-tune the nicer-looking spots, such as the long Read(...) concatenation in MegabyteLinesAreReadWhole, or fence them with formatter-off comments. That would keep an exception that every contributor has to remember, and the next person who touches the block would probably lose it anyway. So I accept the formatter's output as it is, even where it is less readable, for example with most "+ big +" operands on their own lines. I apply the same rule to the nested ternary and the struct Case layout in the colour-window test, and to the packed case tables in the colour-text tests.

The real risk is in string literals, because reflowing can change what a test feeds in. The H1 line is split into two adjacent literals, and the space after "italic;" must stay at the end of the first piece so the joined text is identical. This matters because the reader tests compare the parsed font text exactly, as in " Arial,sans-serif/30/ Bold Italic". In the big Read(...) call, literals that were adjacent, such as "</TITLE>\r\n" followed by "<!--D--><H1>", must stay adjacent with no "+" inserted or dropped between them. Every "\r\n" has to stay exactly where it was, since these tests are about line boundaries. The same care applies to the 64 MB message expectation: rewrapping the std::vector initializer must leave the concatenated message unchanged. Moving trailing comments is harmless, but the comment has to stay attached to the same case entry.

Reordering includes also needs a quick check. The headers are moving relative to each other, so any hidden dependency on include order would show up as a build failure. Test support headers that were included last now come before the toolkit and workspace headers. If one of them relied on those headers being included first, it would need its own includes, which is worth a look when building.

No new test is needed, since no behaviour is meant to change. What pins the change down is that the whole test suite builds and passes exactly as before. The hostile-page cases, the megabyte and 64 MB pages and the reader round trips exercise the reflowed literals most directly. Running the formatter again over every touched file should then produce no further edits.